The event grid is to keep the captured messages themselves instead of a tab-separated text row per message, with its cells made when the view asks. Find in the grid is built on the text rows, and it checks the details column one row at a time through a callback. It has to work on the stored messages instead. It must still find exactly what the grid shows: any letter case, a blank matching the gap between cells, a match running from the end of a time stamp into the bytes, and the details when that column is on. It must stay fast on long captures.

Today `RowSearch::find` takes a `RowStore` of upper-cased text rows. It scans the store's text in chunks for the needle's first word (`m_firstWord`, `nextFirstWord`, `firstInChunk`), then checks the full match at each hit and maps the position back to a row with `rowHolding`. The details column is not in the store, so the caller passes an `ExtraMatch` function that `EventGridModel::detailsMatch` builds, and it is called row by row. Once the model holds a `CaptureStore` of messages, there is no text left to scan.

The easy way out is to build every row's text with `RowCells::row` and the details with `MessageDetails::describe`, then test each one. That is correct but costs a string per row on every search. The stored messages allow something better. Apart from the time stamp, a short message's cells depend only on its bytes, and so do its details for a given middle C. So each distinct message needs testing only once per search. A status whose cells can never hold the text rules out all its rows at once, probably by testing a cell template with NUL standing for any hex digit, which is what the `wildcards` flag of `matchesUpper` is for. I drop `ExtraMatch` and let `find` take an optional `MessageDetails::MiddleC`, so the search can describe a message itself and remember the answer.

The time stamp is the awkward part because it varies per row. A needle can begin inside the stamp and run on into the status. So I record the first blank (`m_firstBlank`) and whether the needle can start the way a stamp can end (`m_mayTouchStamp`). `stampMatches` checks whether the stamp ends in the needle's first word or holds all of it, and `restStartsAt` checks that the part after the blank starts the byte cells. The edge cases to cover are "3 91" against a stamp ending in 3 versus "1 91" against one that does not, a needle lying wholly inside a stamp, "Sent" in place of a stamp, and never matching across two rows. Wrapping, direction and the `count` limit keep their meaning.

Several other places have to follow. `EventGrid::find` passes `view.middleC` when the details column is on. `AddGridRow` now appends a message to the store instead of a text row. The model loses `appendRow`, `detailsMatch` and `rows()`, and exposes `store()`.

The tests build a `CaptureStore`. The table of cases keeps the old cases and adds the stamp-into-bytes ones. A randomized test stores several thousand messages drawn from a spread of statuses and searches with texts cut from real rows and details. It checks every result against a plain reader, `findByReading`, which builds each row whole. That pins down that caching per status and per distinct message never changes what is found.